A meeting has no single place that knows where it stands. Pages and windows decide the flow: bets go straight into the rules, and the race recording is started from the conditions page's "Ok". The automated seasons drive the same rules by other routes. Nothing can refuse a move that comes at the wrong moment, and a played game leaves no record of the moves made. I want every move applied through one path that knows the current stage, whether a human or a script makes it. A played game should write a log of its moves beside the autosave.

Right now MeetingState holds only the per-heat bookkeeping, such as hadTurn and whoWonRows. Which step of a meeting is under way lives in whichever page happens to be showing. That is why the season runner calls PlaceBet and BuyTip directly, and why the program's callback for the conditions page starts race recording itself. I plan to route every move through one engine that applies actions. For that, the meeting state itself has to carry the stage. One stage per page covers it: no game, the in-game menu, betting, an event offer, conditions, results and the end. The engine can then map each action kind to the stage it belongs to and refuse an action that arrives at the wrong time. Abandon is the one kind that takes whatever the current stage is.

The stage is not the whole story. The double-up draw on a heat's first turn must wait until an event offer is closed, so it needs its own flag, plus a flag for an offer that is still pending. The turn's "Pass to" text also has to be held somewhere for the engine to hand on. Some behaviour is not rules at all, and differs between a game played at the table and a season nobody watches. I am grouping those switches as options set when the meeting starts. Offers, news and grids default on; race recording and keeping files default off. The program turns on recording and file keeping for played games. The conditions page needs its grids taken while the conditions are still codes, because ConditionText gives empty text once a lane's condition has become a race modifier. The end page's final standings get stored too.

The log is a header followed by one JSON line per applied action. The action being applied is held separately until it is done. ConditionText and PlayerName leave this header, so their callers' includes need a look. Tests should pin down three things: resetting the state returns the stage to no game, actions outside their stage are refused, and a played game's log begins with its header.